Saving a stored image from the programmer should refuse a slot that holds no image, and do so up front. Today there is nothing to save from such a slot, but the save does not seem to stop cleanly before touching the line or the disk. This should hold for every way a save is reached: Intel HEX, IIC script, a named file from automation, and the save dialog. The refusal should be error 7, "Selected Image is Empty", from "Save Image". No frame should be sent, no dialog opened, and no file created or replaced. The run log should record the refusal rather than "OK".

There are two save entry points. SaveImageAs writes slot ImageNumber to a named file as Intel HEX or as an IIC script. It checks the upload (error 1505 when that check fails) and replaces the file only with a complete one. SaveImageToFile takes a name, or asks with the save dialog when the name is empty, and returns true when the operator cancels. An existing test already requires that an unwritable place fails before anything is uploaded. Nothing in the documented contract says what happens when the directory shows the selected slot empty. So probably an empty slot gets as far as the dialog, the file, or the line before anything objects, and that is the gap to close.

I want one refusal, made before any work starts, that every path reaches. That means inside SaveImageAs before the file is created, and inside SaveImageToFile before the dialog is shown. I'll use the programmer's own code 7 and its text "Selected Image is Empty", with "Save Image" as the error source, so a refusal made on this side reads the same as one from the unit. I'll give it a named constant in the header and update the SaveImageAs comment to say the refusal comes before any file is made.

I could instead let the upload run and rely on the unit to answer with code 7. That still sends frames, could leave a partial or truncated file, and opens the dialog for nothing. Checking only in the window has a similar problem: it would leave the automation path and the IIC path unguarded. The directory we already hold is enough to decide, so the check belongs with the save code itself.

There are several edge cases. An existing file at the target path must keep its contents exactly. The dialog path must not ask at all, not ask and then refuse. The run log must record each refusal as a "save" of that slot with result "7", never "OK". The refusal must also not stick: selecting the slot that does hold an image afterwards should still save normally. The run log writing probably needs a look to confirm that an early return still produces a record.

The test selects type case 6, where slot 2 holds the image and slot 1 is empty. It installs a dialogs stub that only counts how often it is shown, and points the run log at a temporary folder. It then drives four cases: HEX, IIC, named, and dialog. Each case runs against both a fresh path and an existing file. For every attempt it checks the error number, text and source, and that the frame count is unchanged. For every case it checks that no new file exists and that the existing file still reads "kept". At the end it checks that the dialog was never asked and that the number of logged records equals the number of refusals, each with slot 1 and result "7". Finally it saves the holding slot and compares the output with the expected HEX.